When a run cannot be archived, the user has no reliable way to know whether a later Save Data actually saved it. So the app cannot tell whether a kept run is still unsaved. The wanted behaviour: the caller learns when a save fully succeeded, so that a run counts as saved only then. Closing the window can then ask before an unsaved run is lost.

Today SaveData returns nothing. It can end in three ways. It may write the data set and its origin sidecar. It may be cancelled, in which case it writes nothing. Or the data set may be empty, in which case it reports that through dialogs.ShowError and returns normally. A failed write throws DataFileError instead. The rsSaveRequested branch in DispatchState cannot tell a real save from a cancel or an empty set. I want Experiment to keep a run that failed to archive as unsaved and clear it only after Save Data truly writes it. For that I need a result, so SaveData becomes bool: true only once both the data file and any sidecar are written. Cancel and the empty case return false, and failure still throws.

I prefer a return value to adding another Dialogs query or checking the file system afterwards. The function already knows which path it took. Because the throw skips the call to unsaved_.Saved(), a failed save leaves the run marked unsaved. Every caller of SaveData needs a look for the new return type. Tests should pin down that SaveData returns true after a write, false on cancel, false on an empty set with no question asked, and that an exception leaves any existing file untouched.